While the cat is away, before a visit and after one, part of it can still be seen at the left edge of the screen. It waits at its configured start position, but a wide walking picture, or one drawn ahead of its feet, reaches past that point onto the screen. This also depends on where the location is placed and how it is scaled. The cat should be wholly out of sight whenever it is away, whatever its walking picture looks like. It should still walk in along the floor to its place and walk back out the same way.

Right now the cat is put at m_startPosition in three places. setup does it, setState(AWAY) does it, and the WALKING_OUT branch of step snaps back to it once the next step would pass it. Nothing checks whether the MOVE picture drawn there is off screen. The start position is just a number from the ini, and the walking picture's width and offset differ from asset to asset. The start can sit in the parent's space, which the location may move or scale. So a start that hides a narrow strip can still show the edge of a wide one.

My plan is to keep the start as configured but pull the resting spot further left when needed. I'll add getAwayPosition. It takes the screen's left edge, x = 0 in world space, and maps it into the parent's space through the inverse of the parent's world matrix. From that it subtracts how far the walking picture reaches right of the feet, times the cat's own scale. The result is used only if it is left of the start, and y always stays at the start's. If there is no parent, the start is returned unchanged. If the parent matrix can't be inverted I expect NaN, and since the comparison with NaN is false, the start stands. I'd rather do this than edit the ini values. Those can't know the location's placement, and a test moves and scales the location on purpose.

The reach has to come from the MOVE pack, facing either way. For both entries I'll take offset.x plus half the absolute scaled frame width and keep the larger. I'll compute it once in setup, right after loadLeftRight, and store it in m_walkingReach. The frame size may not be known until the animation resolves its frames. A still picture only gets its size from its texture. So I'll resolve a copy of each entry's animation and leave the pack's own entries alone until they are first shown. Because the reach must exist before the first placement, the setPosition in setup moves below the MOVE loading. setState(AWAY) and the WALKING_OUT check use getAwayPosition. The explicit snap to the start in WALKING_OUT goes, since setState(AWAY) already places the cat. getAwayPosition reads the parent's current matrix on every call, so it follows the location if it moves.

The header comment for setup should stop saying the cat stands at its start. The new accessor and member need short comments. I'll also need includes for algorithm, cmath and Matrix3.

A test should run a visit in several setups. One is the scene's own strip, whose start is already out of sight. Others are a wide strip, a still picture as wide as its texture, and a strip offset ahead of the feet with the location moved and at half scale. On every AWAY frame the drawn box should be non-empty and its right edge at or left of 0. The y should equal the start's y, and x should never exceed the start's. The cat should still reach the end position while settling and finish inactive. The count of away frames should also be checked.